Comparing two settings memories is slower than it should be when there are many EQ bands. For every band of every set, including the split bands on output sets, the comparison reads that band's record separately out of each side's box image. A full diff therefore goes back to the box image again and again. The same settings must produce the same list of differences, but each side's band data should be read once per comparison. A band record whose offset falls outside the image should be skipped, not read.

Right now DiffSettings loops over kEqSetWriteOrder. For each set it calls diffBand for every band up to EqSetBandCount(set), and on output sets it also calls it for kSplitBands. Each call gets both ParameterMemory objects and calls boxImage.copyOut twice at BandRecordOffset to fill a PackedBand for each side. That means two separate reads of the box image per band, repeated across every set. The room trims right after this loop already take one snapshot() per side and work from that, so I'll use the same approach for the bands. I'll take a snapshot of each side's box image before the set loop and pass those byte arrays to diffBand.

diffBand will take a std::array of kBoxImageSize bytes and copy the record out with std::copy_n. That copy no longer goes through copyOut, which may have checked ranges itself. So I'll check the offset explicitly: it must be at least zero and no more than kBoxImageSize minus kBandRecordSize, and if it isn't, the band is skipped. This assumes PackedBand holds kBandRecordSize bytes, and I still need to confirm that. I'll also convert the offset to size_t only after the check. The rest stays the same: comparing the packed bytes, unpacking, and adding field differences.

One question is whether snapshotting the whole image costs more than a handful of small copies. A single copy of the image per side per diff is cheap, and the number of small reads grows with the number of sets and bands. I also need to include algorithm and array. A test should check that DiffSettings gives exactly the same differences as before for images that differ in main bands, split bands on output sets, and not at all. The fuzzer that diffs two loaded images already exercises this path.